The device-session test rig defines its own recording host inline. That host fakes message boxes, beeps, tones, sleeps and event turns, and it names its members Messages, Beeps, Sleeps, RealSleep and OnEvents. Other tests probably need the same kind of fake host, which leads to duplicate copies that drift apart and use different naming conventions. The rig and the tests that use it should rely on one shared recording host from the test support code. Those tests must still check the same messages, beeps, tones, sleeps and event-turn hooks, and every one of them must behave as before.

The rig's header defines a RecordingHost class that implements IHost. It pushes message texts, errors, beep kinds, tone frequencies and sleep durations into public vectors. When RealSleep is true it actually sleeps, and it calls the OnEvents callback from ProcessEvents. The failure, stop-key and release-gate tests reach into rig.host to read these fields and to install event-turn hooks. I want the rig to hold the shared test::RecordingHost from support/RecordingHost.h instead. That class uses lower-camel member names: messages, beeps, tones, sleeps, realSleep and onProcessEvents.

I could keep the old names through a thin adapter. That would leave two vocabularies in place, so I would rather rename the uses. In this file the renames cover several things: the realSleep = false switch in the never-answered-erase test; the messages, tones, beeps and sleeps comparisons; the tail of sleeps checked against 1..399; the onProcessEvents hook that kills devsim when the write gauge reaches progress 2; and the loop that makes sure no message says "успішно". The stop-key and release-gate files get the same mechanical renames. The rig itself drops its now-unneeded chrono, functional and thread includes and adds stdexcept for the runtime_error it throws. It also clears host.beeps after loading the release.

One semantic detail matters. The old host started with RealSleep = true, and I cannot be sure the shared host has the same default. So the Rig constructor sets host.realSleep = true explicitly. That keeps tests which don't opt out sleeping for real against devsim. Tests that do opt out, such as the 400-attempt erase, still just record their waits. The shared host's LongTimeOfDay, BringToFront and error recording still need a look to confirm they match what any test expects. Nothing in the updated files reads errors or the time string directly, though a check is worthwhile.

No new test is needed, because the existing assertions pin the behaviour down. They cover the exact message lists, the tone sequence 1200, 800, 500, the beep sequences, the sleeps vector of {100} after a reset, and the growing 1..399 ms waits. If they all pass unchanged after the move to the shared host, that is the evidence it records the same things in the same order and runs the hook at every event turn.